The fleet server is about to serve an office console over HTTP, working on the same book as the job queue. It keeps users, groups, their panels, sessions, failed logins and an audit trail there. Two things stand in the way. First, the server's database role has no privileges on those console tables, so on PostgreSQL with restricted roles the console cannot write anything. Second, the statement and transaction handling the queue relies on is private to the queue code. The console should be able to use the same handling rather than repeat it. The audit trail must only ever grow.

Today the queue code keeps its database plumbing in its anonymous namespace. `NowExpression` turns the database's clock into milliseconds since the epoch for each dialect. `Why` picks the most useful error text. `Sql` replaces `%NOW%` with that clock expression, prepares the statement, binds the values in order and binds a null QString as empty text. `Transaction` begins with `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` elsewhere, and rolls back in its destructor unless committed. `QueueGrants` gives the server role INSERT and UPDATE on jobs, server_processes, fleet_panels and fleet_keys, and INSERT, UPDATE and DELETE on panel_leases. It then fills in the role for each statement.

The console now starts from main when an HTTP address is configured. It runs on its own threads over the same book location. It needs the same behaviour the queue has: time from the database clock rather than the local one, the same empty-text binding for text columns, the same error wording, and a transaction that takes SQLite's write lock up front.

I could copy the four helpers into the console code, but two copies would drift. The empty-text rule and the `BEGIN IMMEDIATE` choice are exactly the kind of detail that gets lost in one copy. So I'm moving them into a shared book header, in `quorin::book`, and the queue code includes it. The header needs `Dialect` and the Qt SQL types visible. Since these move out of an anonymous namespace, their definitions must be inline or live in one source file, so that two users don't break the link.

The grants are the other half. The server role gets INSERT, UPDATE and DELETE on console_users, console_groups, console_group_panels, console_user_groups, console_sessions and console_login_failures. Those rows are created, edited and removed as users and groups change, sessions end and failure counts clear. console_audit gets INSERT only, so the role the server runs as cannot rewrite or trim the trail. These statements go into the same list as the queue's grants, so they pass through the same role substitution. Two things still need a look. I should check that those tables exist in the book schema before the grants run, since a GRANT on a missing table would fail. I should also check that reading them is granted wherever the role's SELECT rights are handled.

For edge cases, the helpers take a QSqlDatabase, and a connection belongs to one thread. The console's threads therefore probably need connections of their own rather than the queue's. The interface already allows that, but the console code has to respect it. The `Transaction` destructor still rolls back on early return, and `Commit` still rolls back when COMMIT fails. That is the right behaviour for console writes such as creating a session together with its audit entry. The `%NOW%` substitution is plain text replacement, so console SQL must not use that token for anything else.

A test should pin down that queue behaviour is unchanged after the move: claiming, back-off and the handling of empty-text columns. It should check that the grant list holds the console statements with the role filled in. It should also check that console_audit is never granted UPDATE or DELETE. Against PostgreSQL with the server role, a test should show that inserting into console_users and console_audit works and that deleting from console_audit is refused.